When a command-line tool is given the wrong kind of file, it fails with a low-level parse error. Examples are an answer record where an exam project belongs, or a corrupt file. The error should say which file was wrong and what kind of file was expected, so users can see their mistake straight away.

Today AnswersDump reads its argument with ReadInputFile and hands the raw bytes to LoadAnswerRecord and then CheckAnswerRecordWhole. If either one throws, the message comes from deep inside the parser. It does not name the path or say that an answer record was expected. The same pattern appears in Score, Export, ProjectDump, ProjectShow and the publish command. So I am routing every input through one helper that takes the expected file kind, such as AnswerRecordFile or ExamProjectFile, plus the path and a parsing lambda. The helper can then attach the kind and path to whatever the parse throws.

I keep CheckAnswerRecordWhole inside the lambda so that a failed check is also reported against this file. The call sites that currently just load bytes get a lambda with no return value, so the helper probably needs a void overload; I still need to check that. In the publish command, the lambda returns the bytes after the trial load, which keeps packed unchanged. In Score and Export, scorer.Install runs inside the second lambda, so an answer record that does not match the project is reported against the record file. Tests should give each command the wrong kind of file and a truncated file, and check that the message names the path and the expected kind. They should also check that valid inputs give the same output as before.